Every public serialization entry point on CXmlObjectBase repeats the same four steps inline: make a writer, attach it to the byte sink, write the document, flush. That goes for the XML text variants (stream, callback, file) and the Fast Infoset variants (stream, callback, file). With six copies, a fix to how a writer is set up or flushed has to be made six times, and the variants can easily drift apart. Each format's sink-writing sequence should exist in exactly one place, and every entry point should still produce byte-for-byte the same output it does today.

Today each of ToXmlStream, ToXmlCallback and ToXmlFile builds its target sink (a detail::StreamSink, detail::CallbackSink or detail::FileSink) and calls WriteBytes with a lambda. Inside that lambda it creates a CXmlTextWriter, calls SetByteSink(&sink, encoding), runs WriteDocument with the declaration, indent, encoding, eol and context arguments, and then calls Flush. The three Fast Infoset entry points do the same thing with a CFastInfosetWriter, SetByteSink(&sink) and WriteFastInfoset. The lambda bodies are identical across the variants of each format. The only things that differ are what happens around them: which sink is built, whether CheckFileCompression runs first, the byteOrder flag passed to WriteBytes, and whether the caller ends with stream.Finish() or file.Close().

So the duplication sits in exactly one layer, the code that turns "a sink plus options" into "encoded bytes pushed into that sink". I'm adding two private const members, WriteDocumentTo and WriteFastInfosetTo. Each takes a CByteSink& and the format's options and owns the writer's whole lifetime, from construction through flush. After that, each lambda is a one-line forwarding call. WriteDocument and WriteFastInfoset are already private members that take a writer, so these helpers sit naturally beside them. Their comment in the header should say that they do the same work, encoded into the sink.

There were other ways to do this. I could fold the writer into WriteBytes, but WriteBytes is a format-agnostic compression wrapper in the anonymous namespace, and teaching it about XML versus Fast Infoset would mix two concerns. I could also write a single generic helper that takes the writer type as a template parameter. But the two writers attach to the sink with different SetByteSink signatures and call different Write functions, so a template would add more indirection than it removes. Two small named functions are clearer.

The behavior to keep is mostly about ordering and scope. Flush must still run inside the lambda, so the writer's buffered bytes reach the sink before WriteBytes finalizes any compression layer. Putting Flush at the end of the helper, which runs synchronously inside the lambda, keeps that order. The writer stays a local that is destroyed before the lambda returns, just as it is now. ToXmlFile's IsUtf16(encoding) flag and the Fast Infoset file path's CheckFileCompression call stay in the entry points, untouched, as do the Finish and Close calls on the outer sinks. Exceptions thrown by WriteDocument or WriteFastInfoset still propagate through the lambda in the same way.

The header needs a forward declaration of CByteSink next to the other writer forward declarations, because the new private signatures take it by reference. Being private, the helpers don't change the exported interface callers use, though the class layout itself is unaffected since these are non-virtual functions. The .cpp file presumably already includes the sink and writer headers, since it uses them now.

A test should check that each of the six entry points produces exactly the same bytes as before for a representative object. It should cover each compression type each path supports, and for the XML paths at least one UTF-8 and one UTF-16 encoding, with and without the declaration and indentation. That pins down that argument forwarding and flush order didn't change. The UTF-16 file case deserves its own check, so the byte-order handling that WriteBytes gets from IsUtf16 still matches the stream and callback output.